The atlas reproducibility test writes two generated TGA files into the test directory and never deletes them. Every run leaves them behind and clutters the temp area. The test should clean up its own output and still compare the two runs and the built texture.

The GeneratorIsReproducible test runs the atlas generator twice, into atlas_run1.tga and atlas_run2.tga under dir. It reads both files into vectors, then asserts they match each other and match OSTREL_ATLAS_TGA. Nothing ever removes the two files, so they pile up across runs. The same kind of leftover shows up in the PNG round-trip test and in the spawned-process tests, which are getting similar tidying.

I delete both files right after ReadFile has loaded them and before the ASSERT that follows runs. An ASSERT that fails returns from the test early, so cleanup placed after the assertions would be skipped exactly when the test fails. The data already sits in a and b, so deleting first costs nothing. I use std::remove from <cstdio> and ignore its result. A file that was never created, for example after a generator run that exited with zero without writing it, is fine to miss. The comparisons themselves stay exactly as they are.